The DeleteAndUndo test simulates a kill by copying the measurement file and its journal into a side folder and opening the copy. That checks a duplicate, not the files a real restart would find, so it could pass while the live file or journal is wrong. The check should read the actual file and journal left on disk, from a second session, as a program restarted after a crash would.

Today AfterKill takes a name, creates a "Killed" folder under the temporary dir, copies the measurement at path and the file at JournalPathOf(path) next to each other there, and has a separate TTavloSession open the copy. Then it collects the points of each node for comparison. The copy adds steps that can fail on their own: QFile::copy refuses to overwrite, hence the distinct names "deleted" and "undone". It also only proves that a copy taken at that moment replays correctly. It does not prove that another session opening the real path sees the journal the first session is writing.

I want AfterKill to take no argument and have the second session call OpenMeasurement(path) directly. That drops the Killed folder, the copies and their EXPECT_TRUE checks, and the naming between the two calls in UndoBringsBackPointsOutliersAndGraphsAndTheJournalAgrees. Both call sites become plain AfterKill(), and their assertions stay as they are.

The risk is that opening the live file from a second session disturbs it. If opening replays and clears the journal, or closing the other session rewrites the file or removes the journal, then the undo that follows and the second AfterKill would run against altered state. I still need to check how OpenMeasurement and session teardown treat a file that another session already has open and journalled, and whether anything has to change so that this read leaves the file alone. The test should show that after the first kill check the undo still works, and that the second check sees the restored points: three nodes matching expected1 and expected2.